Editing one track's settings (its name, output port, volume, balance and whether it is enabled) should open a dialog from the track's header. The code can't yet ask for this. Headless tests go through the same question layer as the UI. They need to script the answer, or a cancel, and then check that the question was asked and which track it was about. The live UI should show a real dialog. Cancelling must leave the track as it was.

Today the Prompter interface can ask four kinds of question: a message with buttons, a line of text, a file, and export options. Each has a scripted counterpart in ScriptedPrompter. That counterpart queues answers as variants (Button, TextAnswer, FileAnswer, ExportAnswer) and records every Question with a Kind and a title. Nothing in it asks for a track's settings. Core track editing therefore has no way to reach a dialog, and tests have no way to stand in for one. TrackSettings already holds per-track names, port, volume, balance and enabled. TrackValues gathers one track's worth of those, which is what the question should carry.

I'm adding a pure virtual choose_track(track, initial) that returns an optional TrackValues, where empty means cancelled. I'm taking a track index rather than a free title so that each front end words the title itself. On the scripted side I'm adding Kind::track, a TrackAnswer variant and answer_track. The question is recorded with the title "Track N", counting from 1, so tests can match the wording a user would see. The scripted version ignores `initial`. A queued nullopt answer scripts a cancel. What happens when the queued answer is of the wrong kind follows the existing take rules. I'm not adding a new fallback for that.

The header has to include core/track_settings.h for TrackValues. QtPrompter needs an override that opens a TrackDialog and returns its values only when it is accepted. That dialog should probably check levels, since set_track clamps only to unity and the last port. Tests should pin down three things: that the title reads "Track 2" for index 1, that a scripted nullopt leaves the settings unchanged, and that levels out of range are refused.